Starting the program with files or folders named on the command line, or through a file manager's "Open With", does nothing with them. The same goes for paths handed to a copy that is already running. Named folders should open as lists, list files should open, and calls should play. Anything that cannot be opened should be reported to the user rather than dropped silently.

The main window header already lets a picked folder be compiled into a new list through CompileFolders, and it can show lists. What it lacks is one entry point that takes everything a person named at startup. The startup code and the single-instance handover will pass those names in, already sorted into folders, lists, calls and problems by a separate sorting step. So I am declaring an OpenNamed method that takes that sorted result. I forward-declare the struct in the header to keep the include out of it. Folders get compiled into one list, and list files get opened. A single call is loaded straight into the player without making a list. Several calls go into a new list that plays them.

Whatever was left out is shown to the user in one message box. A test should pin down several things. One call loads into the player and leaves no lists. A folder plus several calls ends with two lists, and a call named twice appears only once. The first call is the one that plays. The message names unknown options and missing files.